The converter's tests only check the EXIF a converted JPEG carries, and they read it with our own helpers. A photo from a photo editor also carries XMP, IPTC and comments. Nothing shows that these survive a round trip through the image library (read, zoom, write a bitmap, convert) in a form an outside metadata reader accepts. Nothing shows either that the story is kept, that the stale size and orientation are told anew, and that the location, face regions and edit history are gone. I want an end-to-end test that checks this as an independent tool sees the result.

The tests in this file convert bitmaps and compare JPEG bytes or look for an APP1 segment. The EXIF checks go through our own parsing helpers, such as `exifOfJpeg` and `reachesGps`. That tells me our writer and our reader agree. It does not tell me that the XMP packet we emit is well-formed, that the IPTC block sits correctly inside its Photoshop resource, or that a COM segment is written where readers look. A shared misunderstanding between writer and reader would pass unnoticed. So I want a reader that is not ours, and exiftool is the obvious one. With `-j -G1 -n` it prints JSON with group-qualified tag names and unconverted values, so I can match exact strings like `"XMP-tiff:Orientation": 1`.

The input should look like what an editor produces. I build an XMP packet that mixes attribute and element forms. It has dc:creator as a Seq, dc:subject as a Bag, xmp:Rating, tiff:Orientation 6 and exif:PixelXDimension 64 as attributes. GPSLatitude is an attribute and GPSLongitude is an element, so both forms of location must go. It also has an xmpMM:History entry and an mwg-rs face region naming "Charles Babbage". Next to it go an IPTC block wrapped by `exif::photoshopPayload`, with a By-line "Ada" and a keyword "lac", and a COM segment. `writeJpeg` takes these as segments, so the test does not depend on how the library reads them. It only depends on the full path: `ReadFileIntoDIB`, `ZoomDIB` at 50 %, `WriteDIBToFile`, then `convert`.

The expected result follows from that path. The 64×48 gradient becomes 32 wide, so ExifImageWidth must read 32, not the stale 64. Orientation must read 1, because the pixels are stored as they look. Creator, both subjects, rating, the IPTC by-line and keyword, and the comment must survive unchanged. For the removals I search the whole output for "GPS", "Region", "History" and "Babbage". Checking the name, not just the group, catches a region that is dropped structurally but leaves its text somewhere. I also forbid "Warning". That is how exiftool reports a malformed segment or packet, and it is exactly the writer bug our own reader would miss.

The test needs exiftool on the machine, and not every developer has it. Failing would be wrong, so I check `exiftool -ver` through `std::system` and skip with a message pointing at scripts/install-deps. I run exiftool through `popen` with stderr merged into the output. That way a warning printed on stderr also lands in the string I search. A `unique_ptr` with `pclose` closes the pipe. I quote the path with single quotes. The temp directory path probably contains none, but that is worth keeping in mind. This adds includes for cstdio, memory and string, plus iptc.h for `photoshopPayload` and xmp.h for `kXmpId`.

Alongside this, the fuzz side should see the same kind of story. The corpus writer gains a story JPEG and a story bitmap carrying the blocks. A shared fuzz check asserts that every cleaned kind fits its segment and that no XMP names a location. The test helpers gain an expat-based `xmpLocates` that works on namespaced names, not on text matches. The check also asserts that cleaning is idempotent.

What the test pins down is the reader-visible contract: the story is kept, size and orientation are updated, the location, faces and history are gone, and the output carries no structural warnings. It pins that down through a reader we did not write.